A recording canvas can only be replayed whole, from its first item to its last. Long documents that are recorded once and painted often need to replay just the part a paint can show. That part must look exactly as it does in a full replay, with the colours, pen width and font that were in force where it starts. Nested layouts also need to hand a finished recording to an outer recording at an offset without copying every item. Both are wanted so that painting a small region of a large document costs only what it shows.

Today a MetaCanvas stores a list of Items, each of which can only draw itself onto a target. draw(Canvas*) replays every item present when it begins, and clear() empties the list. Nothing records where a given kind of drawing state was last set. So starting a replay partway through would draw with whatever colour, pen or font the target happened to have. The only way to put one recording into another at an offset is to replay it onto a canvas over the second recording, which builds a fresh copy of every item.

I want a cheap snapshot of where the recording stands: its item count, plus for each of the four state kinds (foreground, background, pen width, font) the index of the last item that set it, or -1. If the recording keeps these four indices up to date as state items arrive, taking the snapshot costs nothing. I prefer that to scanning backwards from the start index on every partial replay. It is also better than replaying from item zero and skipping the drawing items, which would cost a full walk for every strip painted. A partial replay then draws the named state items sorted by index, so the order matches recording order, and then the items from the mark up to the end index. I clamp the end index to the count, so asking past the end is harmless. For this, each item needs to report its state kind, with -1 meaning none, and the setters have to go through a path that updates the last-state indices.

Moving one recording into another means shifting each item's coordinates by dx, dy and handing the items over rather than copying them. The destination's last-state indices take the source's, offset by the destination's earlier count, wherever the source set that kind. Where the source never set a kind, the destination's own earlier setting stays. The source is left empty with its indices reset, and clear() must reset them too. Moving a recording into itself makes no sense, so that should fail the assertion.

The edge cases the tests should pin down come first. A default snapshot replays only the items. A snapshot taken mid-recording replays the font, pen width and colours it names in recording order before its range. In the case I'm writing, a background set after the first text but before the line appears in that order. An end index past the count is clamped. A cleared recording reports -1 for font again.

For moving, I'll draw a scene into one recording and put two items, a pen width and a text, into another. After moving the scene in at 30, 40, the source count is 0 and the destination holds the scene's count plus 2. Replaying from index 2 must match a direct drawing at that origin. The destination's pen-width index must point at the scene's own setting, index 4, not at the earlier pen width of 7. Moving into itself must throw. The HTML layout that paints in bands probably uses both facilities, and its tests live elsewhere.